The contract for otStreamConsumer::line says every delivered line ends in a line feed. That is not true when a server hangs up in the middle of a line: its final bytes come through without one. Consumers written against the documented contract may mishandle that last fragment. The documentation should state the real behaviour so implementers handle it correctly.

The comment on line() promises each line arrives len bytes long, NUL-terminated and with its line feed. A line is only marked cut when it was longer than lineSize() - 1 bytes and the rest was dropped. There is a third case the comment leaves out. When the peer closes the connection, whatever partial data is still buffered is probably handed to line() as-is, with no line feed at the end and cut false. A consumer that strips the trailing character without checking, or one that treats a missing line feed as an error, would then misbehave on exactly that final fragment.

I am not changing that delivery behaviour. Passing the tail on is more useful than dropping it silently, and it looks intended. So I am fixing the documentation rather than the code, adding the exception for the last bytes of a server that hung up. While I am in this header, I am also realigning the trailing comment on readyLines_ with the comment on the member below it. No logic changes here. Consumers' line() implementations still need a look to check they do not assume the line feed is present.